The planet positions window and the astronomical parameters window reach directly into the radix chart widget to get the current chart. This ties these companion windows to the chart picture's lifetime and internals. The positions table also does not refresh on its own when the chart is redrawn. Companion windows should read the chart from the shared chart session. While the positions window is open, it should stay in step with every redraw of the chart.

Right now TAstronom::FillPlanetParameters asks TPictureRadixChart::Instance() for the widget and passes chart->Chart into ::FillPlanetParameters. That is the only reason this file includes picturechart.h. The picture widget itself is being moved onto a session. Its Chart, Outside and LastRecalc now bind to RequiredSession(), and Recalc emits chartChanged instead of calling the hour, day and dignity windows by name. So the natural fix here is to read the chart through CurrentChart(), which returns a ChartRecord pointer, and dereference it. I keep the existing early return when either the chart or TBaseForm::Instance() is missing. I also drop the picturechart.h include and use chartsessionsignals.h instead.

For TPositionPlanets I connect in the constructor to the session's chartDrawn signal, guarded by whether SessionSignals() returns anything. The alternative would be to have the picture call DrawPositions itself, which brings back the coupling I am removing. The handler redraws only while isVisible(), so hidden windows do no work. The local space chart follows the same pattern. I use chartDrawn rather than chartChanged because the table should follow drawings, not only recomputations. It still needs a check that chartDrawn is actually emitted on each redraw.

A test should confirm three things. First, FillPlanetParameters is a no-op when no chart exists. Second, an open positions window repaints when chartDrawn fires. Third, a hidden window does not repaint.